Working out which RAID events a status change causes is mixed in with writing the event log and sending mail, so it cannot be tested by itself. Pull the detection apart from logging, so that it can be checked directly, including with property-style tests over random inputs, without a log file or a clock.

Right now EventLog works out events in private helpers: DriveEvents takes the slot, the decoded status, the old state and a timestamp, and Activity and BadSectors also write entries as they go. That makes it hard to say what a given change should produce. I want a separate detector, declared in event_detector.h, that compares old and new data and returns a vector of RaidEvent. EventLog then keeps only two jobs: handing the detector each slot's remembered state (Memory and Remember, backed by the monitoring state) and logging the results through LogAll. LogAll also raises any mail report an event calls for and reports whether there were any events. I still need to check that LogAll keeps the current mail and logging behaviour for each event kind.

The enclosure-list comparison is the clearest case to pin down. EnclosureListEvents(before, after) should mark removed entries by their index in the old list and found entries by their index in the new one. Whatever is left unmarked on both sides must match in order. It should return nothing when the lists are equal, and otherwise end with EnclosureListChanged. A test over many random and sometimes shuffled lists covers reordering as well.